Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Hand-aligned tables and initializer lists are laid out differently from what the formatter produces. A few wrapped expressions would fit on one line. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The after-capture test fixture is correct, but its layout drifts from the rest of the codebase. In `saved_files()`, the directory loop and its `push_back` sit on one line that is too long. In `ChosenPathsGetPngOrAreRefused`, the `ASSERT_TRUE` around `capture::write_png_file` and the `EXPECT_TRUE` around `failed.error().starts_with(...)` both run long. The table of chosen-path cases uses hand-padded columns. The `rgba` vector in `PagePixelsAreEncodedHereAndMustMatchTheirSize` is packed without the column alignment the formatter applies to braced lists. None of this affects behaviour; it is only noise.

Other test files have the same drift: the share tests, the durable-file tests, and the recorder pacing and encoder tests. They should get the same treatment so the whole suite is clean at once. Otherwise the next person to touch any of them inherits the diff.

I will run the project's formatter over the affected test files and keep its output as is. I will not re-wrap by hand, and I will not loosen the formatter configuration. Hand edits would only reintroduce small disagreements. Relaxing the column limit or alignment rules would make the drifted files conformant but push churn into every file that already follows the current rules.

Some results look slightly odd but are what the tool produces. The padding in the cases table shrinks, because the formatter aligns on its own grid. The `rgba` list gains extra spaces so each column lines up. In the durable-file tests, one call is joined back onto a single line because it now fits. The places I need to check closely are the string literals. In the share tests, the adjacent `"\xC3\xA9"` and raw-string literals end up on separate lines. That is still literal concatenation, and the hex escape is still terminated by its own closing quote, so the bytes sent in the expected init body do not change. In the fmt string for the retry messages, the formatter splits one literal into two adjacent pieces. I need to confirm that the concatenated text still reads "Try again later." followed by a newline, with exactly one space at the split. The streamed `<< failed.error()` diagnostics stay attached to their expectations, and the lambda passed through `Scripted{... .first = [this]{...}}` keeps its body.

There is no new behaviour to test. What matters is that the formatter reports no further changes for these files and that the test suite compiles and passes exactly as before. For the string-literal cases in particular, the compared text must be byte-identical to what it was before reformatting.